The main window class has grown too large. Beyond the window itself, it carries every control of the Options page: check boxes, sliders, the resolution box, and the ride and editor key bindings with their capture state. It also carries the user-tools controls of the Tools page and the track commands (pack, info, help, photo, offering to save). The window should go back to hosting pages and the render panel. The Options page, the Tools page and the track commands should each stand on their own, so that they can be read, tested and changed without pulling in the whole window.

Today the main window's header exposes nearly twenty public pointers for the Options page: LogProgressCheck, PinkTo1555, JoystickSense, SelAlpha, ResSelectBox, ControllerSelectBox, BindingLabels, PhysicsProperties, GameLauncherEdit and more. It also holds mirror flags such as ConvertPink, NewUnproject and PackLogging, plus FResWidth and FResHeight. The editor key codes live in FEditorKeyCodes, with FKeyCapture and EditorKeyLabels for rebinding. The Tools page is built by BuildToolsPage, and UserToolChanged and RemoveUserToolControls keep it in sync. The commands PackBtnClick, InfoBtnClick, OfferSave, OfferSavePhysics, PackTo and EnableTrackCommands, along with FUnsavedNew, sit in the same class. The Options page is a plain QWidget assembled inline in BuildWindow, so everything about it is owned by the window.

The pages system already offers the pattern to follow. TObjectsPage, TTerrainPage and TEcoSystemPage are added through AddPage and collected in FPages. I'll make the Options page a TOptionsPage built the same way and keep the tab widget itself in FOptionsTab, since docking code still needs the tab. The Tools page becomes a TToolsPage added after it. I leave the Tools page out of FPages because it has no view-driven behaviour of its own, and I'd rather not make it pretend to have one. The track commands move into a TTrackCommands object owned by the window through a unique_ptr. They are reachable as Commands(), so the tests still drive them. OpenBtnClick and NewBtnClick stay on the window for now because they touch opening and refresh flow. FTrackOpen also stays, now described as what the commands last reported. UnsavedNewTrack loses its inline body and will probably ask the commands.

An alternative would be to split the options into a separate file of free functions while leaving the widgets on the window. That would keep the public pointer sprawl, and the key-capture state would still leak into keyPressEvent. Giving the page real accessors is cleaner. NewUnproject() is one, used in GroundPoint; EditorKeyCode(k) is used by key press and release; CaptureKey(code) returns true when a label was waiting, so the window stops handling the key. ConvertPink() is another. RenderResolutions moves off the header along with the resolution box.

Edge cases. CaptureKey has to decline a zero code, because keyPressEvent now calls it before the zero check. Previously the test was code != 0 && FKeyCapture >= 0. The auto-repeat guard stays at the call site. FRebinding and the binding-label refresh move with the controls page, so ride rebinding must still block the window's keys wherever KeysIgnored consulted it; that needs a look. The options load and write-back paths in the window's source that reference the removed members all have to be redirected to the page. The close event, which calls OfferSave and OfferSavePhysics, must now go through the commands. The tool bar buttons get built with a helper, AddCommand, which gives each action and its button the same object name and, when it has one, a shortcut in the tooltip. That keeps tests that find buttons by name working.

Forward declarations for TOptionsPage, TTrackCommands and TToolsPage go in the header, with ToolsPage() and OptionsPage() getters. The source files that used the moved members include the new page headers. The MRU rebuild goes away from the window's private methods too, so whoever owns the recent-file menu now has to rebuild it.

Tests should pin down that defaults reach the page: joystick sensitivity 50 and selection alpha 127 map to a document alpha of 128. Stored options should be applied through OptionsPage(). A launcher typed with spaces should be trimmed and written back at once. PinkTo1555 checked should mean ConvertPink() is false. Every check box found on the window should still start unchecked on a first run.